Platform-specific code is scattered through the display and text code. There are `#ifdef`s for the browser build and for Linux, plus direct calls to POSIX clocks, `access()` on `/dev/dri`, and fontconfig. The surface class also depends on the SDL display through a friend declaration and a `Display*` field. This makes the rendering code hard to read and hard to port. I want the platform differences gathered in one place, and the display, font and surface code written once for every platform. Behaviour must not change: same renderer choice, same window flags, same first-frame report, same flip handling.

The display file now mixes three concerns. `MarkFirstFrame` calls `clock_gettime` twice, with `CLOCK_REALTIME` and `CLOCK_PROCESS_CPUTIME_ID`, and builds nanosecond counts from `timespec`. That is why it pulls in `<ctime>`. `HasGpu` checks `access("/dev/dri", F_OK)` under `__linux__` and not `__EMSCRIPTEN__`, and otherwise returns true. `Display::Create` has an `#ifdef __EMSCRIPTEN__` block that forces `fullScreen` off and drops `SDL_WINDOW_RESIZABLE`. The text code has a second pair of `FontFile` implementations: one uses fontconfig, the other returns a fixed DejaVu path for the browser. Every new platform would add branches in all of these places.

I want one platform module that the rest of the code asks questions of. The wall-clock part of the first-frame report can use `std::chrono::system_clock`, which is portable, so it stays in the display file. Processor time has no portable standard call, so that moves behind a function in the module. The GPU probe and font lookup move there too. The browser's window difference becomes a compile-time constant rather than an `#ifdef`. Then `fullScreen = fullScreen && kOwnWindow` and the resizable flag are plain expressions, and both paths are compiled and type-checked on every build. I could leave the `#ifdef`s in place and just wrap the clocks, but that would keep the display code aware of which platform it runs on. That awareness is exactly what I am trying to remove.

The second coupling is `friend class Display` in the surface header. `CreateSurface` writes `primary->display` and `primary->backBuffer` directly, and `Show` reads `picture.width` and `picture.height`. I would rather have the surface know only a small abstract watcher with `FrameChanged` and `Flipped`, and give it a public `MakePrimary(watcher, back)`. The watcher's destructor is protected, so nobody deletes a display through it. `Display` becomes a `final` implementation of that watcher. With that, the surface header no longer needs to forward-declare `Display`. `Show` switches to the public `Width()` and `Height()` accessors. `PresentFlipped` is renamed to `Flipped` to match the interface. It also tells the platform module that a frame was flipped, probably so that a platform which must hand control back per frame can do so. What that hook does on each platform still needs checking.

Several edge cases need care. When the descriptor does not ask for exactly one back buffer, `back` stays null and `MakePrimary` stores a null back buffer, which matches today's behaviour. In the browser, a caller asking for full screen must still get a non-full-screen, non-resizable window, and `display->fullScreen` must record false. The first-frame message text and its once-only guard on `ORTELANKA_MARK_FIRST_FRAME` stay as they are. Only the source of the two numbers changes, and both are still cast to `long long` for `%lld`.

Other code has to follow. The surface's flip and touch code must call `watcher->Flipped` and `watcher->FrameChanged` instead of going through `Display`. The zeroed allocator and `Bitmap` move to their own headers, and the surface header includes them. `Font::Create` calls the module's `FontFile`, and the default font can be chosen lazily so that looking up fonts does not delay the first picture. The platform module needs a native implementation and a browser implementation, and the build must pick the right one. Fontconfig linking should move with that choice.

Tests should check that a flip whose flipped-away buffer is unchanged since it was shown still skips the upload, and that a changed frame is still converted. A browser-configured build should ignore a full-screen request. The first-frame line should appear exactly once, with both numbers nonzero. On Linux without `/dev/dri`, the SDL software renderer should still be chosen.